Code page 932 currently maps byte 0xA0 to a private-use character (U+F8F0) and back. Wine treats 0xA0, and also 0xFD–0xFF, as undefined. The conversion should match that behavior so results agree with the reference we compare against. Byte 0x80 should still map to U+0080.

The round-trip test for page 932 currently expects "\x80\xA0" to convert to U+0080 followed by U+F8F0, and to convert back. That pins a mapping of 0xA0 to a private-use code point, which Windows may do but Wine does not. Wine leaves 0xA0 and 0xFD–0xFF undefined. Since Wine is the behavior we want to match, the 932 table should probably drop the 0xA0 entry and not add entries for 0xFD–0xFF. The 0x80 ↔ U+0080 mapping stays.

The round-trip test can then only cover defined bytes, so its 932 row becomes just "\x80" ↔ U+0080, with a comment saying why 0xA0 and 0xFD–0xFF are left out. How undefined bytes are reported, whether as a replacement character or as an error, depends on the converter's existing fallback, and I still need to check that. A separate test should probably assert that 0xA0 and 0xFD–0xFF come out undefined rather than mapping to U+F8F0 or similar private-use values.